When a restore runs, the log names every file and folder in the user's home by its full absolute path, such as /home/name/mail/inbox.txt. That applies to the dry-run preview, the real run and the error lines. These paths are long, they repeat the same prefix on every line, and they don't match how users think about their own files. Places inside the home folder should appear the way the user writes them, as ~/mail/inbox.txt. This should be the same in the command-line output, the restore page log and the saved log. Registry lines stay as they are.

Today the restore messages build each path straight from the filesystem path's string form. "File created:", "Would create file:", "Directory … has been created.", "Previous version moved to the trash:" and the "file=" tail of error lines all carry the full absolute path under the home folder. The CLI tests mirror this by gluing home() onto the expected text. In the dry-run comparison test that is the local h, which is set to home().string(). The library tests build their expected strings the same way from home2(), and the GUI test does the same for "File replaced: … (content differs)".

The root cause is that there is no single place where a path becomes display text. Each message formats its own path. I don't want to patch each message with its own prefix strip, because the texts would drift apart and the dry run would stop using the same words as the real run. That matching is something a test here checks directly. So I'll add one helper that turns a path into display text: "~" plus the rest when the path lies inside the home folder, and the path unchanged otherwise. Every message that names a restored item will call it. Because the core library produces the text, the CLI, the page log and the saved log all get the shorter form without further work. The registry messages stay as they are.

The edge cases are mostly about the prefix test. It has to compare whole path components, so that a sibling like /home/user2 is never shortened when home is /home/user. The home folder itself should probably read as "~" alone. A path outside home, for example one reached through a target root outside it, must print in full. The home folder has to be the one the restore actually resolves, which in the tests is the sandboxed home rather than the real one. Whether that comes from the environment or from the restore's own notion of home still needs a look. The "No temporary file can be made in …" message is a case to keep deliberately narrow. Only its file= tail becomes ~/mail/inbox.txt. The directory named inside the sentence stays absolute, and the updated test expects it that way, so I must not route that part through the helper.

Beyond the message sites, the expectations need updating in the CLI restore tests, in the library restore fixture (created directories, created files, trash moves, the damaged-length failures) and in the GUI page log check. In the dry-run comparison test, h simply becomes "~", with a short comment on why.

The tests should pin down that the created, would-create, replaced, trash and error lines all say ~/… for items under home. The registry lines must stay exactly as before, the log must still end with "Done.", and the dry run and the real run must keep using the same wording. It would also be worth covering a path that merely shares home's string prefix, to show it is left whole.